The per-row memory test fills the cell store one cell at a time, which is not how a load fills it. It should measure what a real load produces and keep the same 80-bytes-per-row limit. It should also be shorter and stop printing its figure.

The test sets up 8 columns and 100000 rows. For each row it calls setText once for the issue number and once more for each of seven two-digit fields. The seven fields are computed as c * 7 % 49 + 1, which gives 08, 15, 22, 29, 36, 43 and 01 in that order. A load, though, probably fills a row in one step from a separator-split line through setRowParts. If storage is laid out differently on that path, the bytes-per-row figure would not describe a loaded file. I will build each row as "issue|08|15|22|29|36|43|01" and split it on '|'. This keeps the cell contents identical to today, so the `perRow < 80` threshold stays meaningful.

The old check read only the first column of the last row. If splitting went wrong, the last field could be dropped or misplaced without the test noticing. So I will compare the concatenation of column 0 and column 7 of the last row against "2009999901". That pins both ends of the split. The qInfo print adds noise to every run, and the QVERIFY2 message already reports the figure when the check fails, so I will drop the print.